The two pad hand-off benchmarks, the one on a plain trivial scheduler and the stepped one whose scheduler passes are drained by hand, each build the same fixture line by line: a property root, an output and an input pad, a counting buffer handler, the link and an optional token pool, plus the same per-batch send loop. They have already drifted: one counts arrivals in an atomic int, the other in a plain int64_t. I want that setup and send loop defined once, so both benchmarks measure the same hand-off and keep agreeing when either changes.

Today BM_PadHandoff and BM_PadHandoffStepped each create their own root, OutputPad and InputPad of BenchBuffer, initialize both with PadArgs on the scheduler, install a handler on an owner, link the pads and, when the argument is nonzero, give the output pad's token pool kBatch tokens. Each iteration then sends a batch: with the pool, a fresh BenchBuffer per send so each carries its own token; without it, one shared buffer over and over. Only the scheduler and the wait differ. The plain one uses waitIdle and waitForDeferredCalls. The stepped one builds the scheduler around SteppedCalls and drains it. The copies already disagree on the counter: std::atomic<int> in one, plain int64_t in the other.

I'll pull the shared part into a small struct, LinkedPads, that lives on the benchmark's stack. Its constructor takes the scheduler and the pool flag, and a sendBatch method holds the loop. The scheduler stays outside on purpose. The two benchmarks differ exactly in how it is created and driven, and the stepped one has to drain passes right after the pads are set up. A helper that also owned the scheduler would need a way to switch modes, and that would hide the one thing the two benchmarks are meant to compare. I could also turn the whole thing into a fixture class or a templated benchmark function. But a plain struct keeps each benchmark's body readable, with only its own wait and check.

The counter becomes one std::atomic<int64_t>. Atomic, because under the trivial scheduler the handler may run on another thread than the benchmark loop. The plain one always used an atomic, so I keep it. 64 bits, because the check compares it with state.iterations() * kBatch, and the stepped version already counted in int64_t. The stepped check then reads pads.received.load(). The held buffer becomes a shared_ptr to const BenchBuffer, which is all sendBuffer needs.

Lifetimes need care. The handler now captures this instead of locals by reference, so the struct must never be copied or moved. The atomic member and the const with_pool already rule out assignment and copying, so that holds without extra code. Member order matters too. with_pool is declared first and set in the initializer list. The root, pads, owner and buffer come from default member initializers before the constructor body runs, so initialize and link see live objects. The LinkHandle is declared last, so it is destroyed first and the link goes before the pads and the handler's owner. The stepped benchmark still resets the link explicitly, through pads.link, and drains once more, so any pass queued by the unlink runs while the pads still exist.

Beyond the setup, the benchmarks keep what they measure. The stepped one still drains after construction and after every batch, and still reports kBatch items per iteration. The plain one still waits for idle and for deferred calls per iteration. Its tail after the loop should read the counter and link through the struct too, which I still need to confirm as I edit it. The stepped benchmark keeps its registration with Arg(0) and Arg(1).

To check it, I run both benchmarks with both arguments and make sure none reports "buffers lost". That shows every buffer sent reaches the handler, with and without the token pool and under both schedulers. Teardown should finish cleanly after many iterations, with no handler firing into a destroyed struct. The per-item numbers should stay close to what the duplicated code gave, since the work per batch has not changed.